The daemon's own MAVLink system and component IDs are written out separately in several places: the camera code, the log thread and the message handler. If one copy is changed and the others are not, messages leave the daemon with mixed identities. Every message the daemon builds should carry one shared identity.

In this camera file, sendCommand packs COMMAND_LONG using file-local ownSystemId and ownComponentId, both 100. The log code has its own kOwnId of 100, and a header shared with the handlers declares OWN_SYSID and OWN_COMPID next to helpers like sendToFc. The values agree today, but each copy can change on its own. I am moving OWN_SYSID and OWN_COMPID into the common header beside the WifiRequest definitions, so anything that already includes that header can reach them. Then I drop the local constants here and in the log code. Reusing the handler-header pair keeps the names callers already use. A third home would just be one more copy.

The camera file still keeps its own g_cameraChannel, so sequence numbers stay per thread. Only the identity becomes shared. I still need to confirm that this file includes the header that now defines the constants. A test should check that a packed camera command goes out with sysid 100 and compid 100, as it did before.